JPEG decoding currently depends on the build: libjpeg-turbo decodes it where the build has it, and stb_image decodes it elsewhere. The same file can therefore decode to different pixels on different builds. Every build should decode a JPEG to identical pixels. A progressive JPEG made of far more scans than any encoder writes should be refused instead of decoded.

This header documents the decoder split. PNG and JPEG go to libpng and libjpeg-turbo where the build has them, and to stb_image otherwise. DecoderOf can therefore report "libjpeg-turbo". Two JPEG decoders round chroma upsampling and the IDCT differently, so a 4:2:0 gradient can come out with different pixels depending on the build. I want JPEG on stb_image everywhere. Keeping libjpeg-turbo everywhere would pin every build to an outside library. PNG stays on libpng where it exists, because lossless PNG decodes to the same pixels either way.

In the stb translation unit, STBI_ONLY_JPEG is therefore defined unconditionally. Every scan of a progressive JPEG is a pass over the whole image, so the scans are counted first and more than kMaxJpegScans are refused. This header's opening comment and the DecoderOf comment have to drop libjpeg-turbo. A test should pin DecoderOf(jpeg) == "stb_image", a normal gradient JPEG decoding, one scan too many being refused with "more than 100 scans", and a truncated file counting zero scans.